Three places (the download code and two test servers) each carry their own private copy of an ASCII-lowercase helper and a whitespace-trim helper, and the trim copies disagree. This one strips only spaces and tabs, another also strips a trailing CR, and the download code also strips LF. Header names and values should be normalised the same way everywhere, using the project's shared text utilities, so tests and production parse headers alike.

Right now this test server's `ReceivedRequest::Headers` lowers the wanted name with a local `Lower` and trims each header line's name and value with a local `Trim`. That `Trim` returns a `std::string` and strips only spaces and tabs at either end. The other copies strip a trailing CR, and the download engine's copy also strips LF, so the same raw header line can come out slightly different depending on who parses it. I'll drop the local helpers and use the shared text header. `AsciiLower` there already lowers ASCII letters and leaves other bytes alone, matching the old `Lower`. I'll add a trimmer next to it that strips space, tab, CR and LF from both ends. It returns a `string_view`, so collecting values becomes `emplace_back` to build the string. Returning a view keeps the parsing code allocation-light, and the callers that need a string can construct one.

This server now also strips CR/LF around values. That should be harmless, but I want to look at how `headerLines` is split to confirm nothing depended on a stray CR surviving. An all-whitespace value should trim to empty. A test should check the following:
- Case-insensitive name matching.
- Surrounding spaces, tabs and a trailing CR removed from values.
- Repeated headers returned in order.
- An empty value kept as an empty string.